Writing doubles to JSON is slower than it needs to be. Each value goes through a general-float formatter that builds several temporary strings, so every call allocates and copies more than once. The JSON writer is moving to a plain growable character buffer, and it should be able to format a double straight into that buffer without any intermediate string. The text produced must not change in any detail: "NAN"/"INF"/"-INF", the digit clamping, where scientific notation starts, trailing-zero trimming and the exponent form. Existing callers that want a std::string must keep working unchanged.

Today FormatFloatGeneral asks std::to_chars for scientific notation with digits - 1 fraction digits, then takes that apart. It strips a leading minus, finds the 'e', copies the mantissa digits without the dot into a std::string, reads the exponent with from_chars (skipping a '+'), and trims trailing zeros. It then builds a second std::string in one of three layouts. The layout is scientific with 'E' when exp < -4 or exp >= digits. It is "0." plus leading zeros for the other negative exponents, and otherwise an integer part padded with zeros or split by a dot. The exponent text comes from std::to_string. That is several small string builds per number, and the JSON writer pays for all of them, then copies the result again into its own buffer.

I plan to split the work. A new FormatFloatGeneralTo writes into a caller-supplied char pointer and returns the length. FormatFloatGeneral becomes a thin wrapper that formats into a stack buffer and builds one std::string from it. All existing callers keep the same signature and output. The writer can Reserve room in its Output, format in place and Commit, with nothing in between. I could have kept the std::string version and relied on small-string storage, but the intermediate mantissa string, to_string and the appends would still be there. Using snprintf with %G would give a different exponent format, so I keep to_chars.

I need a bound on the output length so the contract can say how much room the caller needs. The scientific layout is at most a sign, 17 digits, a dot, 'E', a minus and three exponent digits. The fixed layout with a negative exponent stops at exp = -4, so at most "-0.000" plus 17 digits. The positive fixed layout is at most a sign, 17 digits and a dot. All of these fit well within 40. The header comment will promise 40 characters, and the wrapper can use a 48-byte buffer. The to_chars scratch buffer can shrink to 40, since a scientific double with 16 fraction digits and a three-digit exponent is about 24 characters. A 24-character mantissa array holds the at most 17 digits.

I can write the minus sign straight to the output and collect mantissa digits up to 'e' in a fixed array. I then parse the exponent by hand. to_chars in scientific form always writes an explicit '+' or '-' after the 'e', so I read that sign, skip it, and accumulate the digits. For the exponent text I use to_chars into the output. The rest is memcpy and zero-fill loops that mirror the three old branches exactly.

Edge cases to keep identical: NaN gives "NAN", infinities give "INF" and "-INF", and zero, including negative zero since v == 0 holds, gives "0". digits is clamped to 1..17. Denormals have three-digit negative exponents, and large values have three-digit positive ones. A mantissa that trims down to one digit must print no dot in scientific form. When exp is at or above the number of mantissa digits, the integer part is padded with zeros. The boundary exp == digits - 1 must stay in fixed notation, and exp == -5 must switch to scientific.

The header needs the new declaration next to FormatFloatGeneral. The JSON writer's double path should probably call the new function directly on its Output, but that call site still needs a look. A test should compare the new function against known strings for NaN, both infinities, ±0, 1e-5 versus 1e-4, the value at 10^(digits-1) and at 10^digits, a value with trailing zeros, 5e-324, DBL_MAX, and digits values of 0, 1, 17 and 20. It should also check that the wrapper and the To form agree and never exceed 40 characters.